The tray app moves text through the clipboard as 8-bit text in the system code page. Characters the code page cannot hold are lost on the way to gpg, and gpg's UTF-8 output lands on the clipboard as mojibake. We want Unicode text both ways. A clear signature should cover the bytes the recipient's mailer will actually send: UTF-8 for a Unicode mailer, code-page bytes for an 8-bit one. Verification should still accept signatures that older programs made over code-page bytes. The test clipboard has to behave like the real one so these cases can be tested.

Today `FakeClipboardText` keeps a single string. `read` hands that string back unchanged, and `writeCrLf` stores `ToCrLf(gpgOutput)` as it is. The `ClipboardText` interface now takes a character set on both calls. `SystemClipboard` reads either the Unicode text as UTF-8 or CF_TEXT in the code page, and it writes Unicode text built from gpg's output. A fake that ignores the charset would make every charset path in `TrayApp` look the same. In particular, the retry in `decryptVerify` only fires when `codePageText != text`, so a fake that returned identical strings would never reach it.

The fake therefore needs one source of truth. On Windows the 8-bit text is derived from the Unicode text, so the fake holds `text` as UTF-8 and computes the cp1252 form when it is read. I prefer this to storing two independent strings. A test could set two strings that disagree, and existing tests that assign `text` directly keep working unchanged. I only model the part of cp1252 the tests need: Latin-1, the euro sign, and the en and em dashes. Anything else comes out as "?", which matches what the system does with characters the code page cannot carry. Code points 0x80 to 0x9F that are not in the small table also come out as "?".

Writing follows the real clipboard's rule. With the Utf8 charset, `v5::DecideTextBytes` decides whether gpg's output is taken as UTF-8. If it is, the output is taken after `d.skip` bytes, which is probably a byte order mark. If the kind is CodePage, or if the CodePage charset was asked for, the bytes are read as cp1252 and converted to UTF-8. The decoder in `Cp1252FromUtf8` must not run past the end on a truncated sequence. Four-byte characters land above 0xFF and become "?". The encoder only ever sees values up to 0x20AC, so it needs at most three bytes.

The header needs `<utility>` for the pair table and `platform/text_charset.h` for the decision helper. Every test that calls `read` or `writeCrLf` on the fake also has to pass a charset.

Tests should pin these behaviours:
- A sign with a Unicode-mailer note sends UTF-8 to gpg. Without that note, it sends cp1252 bytes.
- A decrypt-verify whose signature reads bad over UTF-8 but holds over the code-page text is delivered from the second run, with `signedCharset` set to CodePage.
- Plain ASCII text never triggers a second run.
- Output that is not valid UTF-8 ends up on the clipboard decoded as cp1252.
- A character outside cp1252 reads back as "?".